Reading the VAT rate table from the register is too forgiving. If the output file is cut short, or a rate field holds something that is not a number (a garbled digit), the import still takes the table in. The bad value is read as a rate, so goods can end up with the wrong VAT rate on a fiscal register. A damaged table should instead stop the operation with a read error that names the file and says what is wrong.

Today `GetVatFromECR` opens the rate file, skips lines that do not start with `$`, and splits each rate line on tabs into seven slots. `ZWOLNIONA` and `REZERWA` get special values, and every other field is parsed as a rate. Nothing checks that the file ends cleanly or that a field really is a number. A field like `x` or `CD,AA` ends up as some value, probably 0, and a last line with no CR LF is used as if it were whole. The existing test relies on this: its fourth field is `x`, and it expects 0 in that slot.

The register ends every line with CR LF, so a missing terminator is a reliable sign that the file was cut short. I'm putting that check in one shared place (`OutputComplete`, `CheckOutputComplete`, `OutputError`, `ThrowDamagedOutput`) because `CheckType` needs the same checks. For rates, I reject any field with a character outside digits, comma, point, sign and space. An empty field still passes, so blank slots keep working. I also count lines, so the error can name the first damaged one, counted from 1.

The tests need to pin down the exact messages. For a cut-short file it is "Błąd odczytu pliku <path>: plik urwany, ostatni wiersz niepełny". For a letter-garbled rate line it is "…: nieczytelny wiersz 4". The old test's `x` becomes an empty field, so it still checks that the last rate line wins and that a point is not read as a decimal separator.